The sources for the item-type table, the stream helpers, the point structure and their tests don't follow one formatting style. Many lines run past the width the rest of the code keeps to. Short functions sit on one line in some places and are expanded in others. Trailing comments are padded into columns that the formatter no longer keeps. I want these files brought into line with the project's current formatting rules, with no change in behaviour, so that later edits produce clean, minimal diffs and nobody has to hand-wrap code during review.

The item-type module works correctly today, and I have no intention of touching its logic. TableIsWellFormed checks each row's Code, Ident length and Category range. The accessors ItemTypeIdent, ItemTypeClassName, ItemTypeCategory, ItemTypeShortNames, TypeSetToNames and TypeSetToShortNames all go through Row or Texts(). TItemClasses::Register raises an error when a slot is already filled. The problem is only layout. The long condition in TableIsWellFormed and the error message in Register run wider than the column limit the project now wants. Several one-statement functions are written on a single line, and the formatting rules now expand those to a braced body on its own lines.

The cause is probably that the shared formatting settings were tightened, meaning a narrower column limit and no short functions on a single line, while the existing files were never reformatted. The same pattern shows up in the stream-tag helpers, in IsItemTypeCode and FullTypeSet in the header, in FitsSingle, AddPoint and FindById in the point structure, and in the two test files. I plan to run the formatter over all of them in one go rather than only this file. Otherwise the next person to touch any of them gets unrelated reflow mixed into their change.

I could hand-wrap only the worst lines, or exclude these files from formatting. Both would leave the code disagreeing with the tool, and the drift would come back the next time someone saves a file. Letting the formatter decide everything is cheaper and easier to check. Reviewers can confirm the result is whitespace-only and that no tokens have moved or changed.

Some details need care. The trailing comment on Ident loses its extra padding and no longer lines up with the DisplayName comment. That is cosmetic, but the wording of both comments must stay as it is, especially the note that display names must stay exact. String literals such as "already has class " and "TPointStructure.LoadFromStream: Ident<>PNTSTRCT" must not be split differently in a way that changes their text. The formatter only moves breaks between tokens, such as between concatenation operands and list elements. In the test tables, the aligned comments ("// 3-D", "// 1: in the first neighbourhood") shift by a space. Some table entries wrap their expected messages onto a continuation line, and the string contents stay the same.

No new test is needed. What matters is that the existing suites pass unchanged: the point-structure load-error cases, the stream-tag probes, the bad-string-count cases and the stored type-set checks. That shows nothing but whitespace moved. A formatter check in CI, if the project has one, should then report these files as clean. That is worth a look before I send this.